Settings are scattered: the client start-up reads a dozen vantor.ini keys itself, with defaults written inline, and passes them to each module through one-off setter calls. Nothing describes all of the program's settings in one place, so demos and the options screen have no list to walk for names, types, defaults, ranges or current values. Each module should own the description of its own settings, and the whole set should be known once at start-up. The order in which keys are read must not change, because a missing vantor.ini logs one line per read and those logs should stay as they are.

Today ClientReadSettings calls IniGetInt or IniGetFloat for camera, fps, level, menurocks, fov, pHint, glFin, diff, stars, nicefx, test and vtest, each with an inline default. It then hands the values out through SceneSetSettings, HudSetShowFps, GameSetSettings and TimingSetSettings. The defaults live only in these calls, and SceneReset repeats them as literals. The loop and particle code read their own keys straight from the ini the same way. Nothing outside these functions can ask which settings exist, what their bounds are, or how to read and write them. That is the gap demos and the options screen run into.

My plan is for each module to own a table of rows: key, type, default, range, flags, and a getter and setter that go through the module's own setter. The scene's rows, for example, route fov through SceneSetFieldOfView and stars through SceneSetStars. SceneSetSettings goes away, and SceneReset takes its defaults from the table. The client keeps one registry of every module's table, in start-up order, and registers it in ClientInit after CVarInit and GameInputInit and before anything is read. I could loop over the tables and apply every row, but that would read keys in table order and change the log order. So I keep an explicit list of the twelve keys in their present order and apply each one by looking it up by name. The camera mode leaves the scene, and its console variable goes with it. It probably belongs in the game-input table now, which would explain why GameInputInit has to run before registration. I need to confirm which table owns camera, fps, level, menurocks, diff, test and vtest.

The lookup result is dereferenced without a check. A key in the read list that no registered table holds would therefore crash at start-up, so the list and the tables must agree. Applying fov now goes through SceneSetFieldOfView, which updates the projection at once. That happens before SceneInit, so I still need to check that this is fine at that point in start-up. The defaults in the new rows have to equal the old inline values: fov 90, pHint 0, glFin 1, stars 1, nicefx 1, and likewise for the other modules' keys.

A test should confirm three things. Every key in the read list resolves to a registered row. With no vantor.ini, the per-read log lines come out in the same order as before. Each value reaches its owning module. It should also check that SceneReset restores the table defaults, and that the registry lists the tables in start-up order.